`korvane tones` is silent on standard error for every file it reads successfully. A recording with no pages and a run that never got to work look the same. Nothing tells the user how much audio was covered or how long the search took. I'd like one summary line on standard error for each file read to its end. It should give the number of pages found, how many of those are incomplete, the length of the audio and the time taken, matching what `korvane scan` reports.

A file that cannot be used should keep its single error line in place of the summary. The order should follow the files as given. The tests must pin this output exactly except for the measured time.

Today `run_tones` writes to `err` only when `list_file` hands back a failure, or when opening the file throws. Every test of a successful run that checks the error stream therefore expects it to be empty. That is what `ListsEveryPageThenOneSectionPerDistinctPage` and `ARecordingWithoutPagesPrintsNothing` check now. The per-file loop knows nothing about what it found, only whether it failed. So the first need is for `list_file` to report counts alongside the failure. Those counts are pages, incomplete pages and the audio length from `audio.duration_seconds()`. The loop also has to time each file with a steady clock.

The summary text should not be built a second time in the tones code. `korvane scan` is gaining the same line, so I'll use the `summary_line` and `shown_file_name` that the scan command side provides. That lets the local `shown_name` and its includes go. Then a file name with a control character is quoted identically in the listing, the error lines and the summary. Number formatting is also decided in one place, including pluralising, "no pages", and the rollover into minutes and hours. The exact strings for those cases belong in the scan-side unit test, which feeds fixed durations. The command tests here only need to show that tones emits that line in the right place.

Testing a printed duration is the awkward part, since "took" is a real measurement. I don't want a loose match that would also accept a wrong form. So `time_left_open` replaces only text of exactly the shape " (took D.DD s)" at the end of a line with "took … s". Anything else stays as it is and fails the `EXPECT_EQ`. A whole-line regex match was the other option, but keeping a plain string comparison gives readable failure output. A `summary(name, found)` helper in the fixture builds the expected line, so each test states only the part it cares about, such as "6 pages (2 incomplete) in 36.9 s".

The edge cases decide where the line is written and where it isn't. For files that can't be opened, the error stands in for the summary. The multi-file test has to show interleaving in argument order: summary, error, error, summary. A read error part-way is different. The pages found before it are still listed, but no summary follows, because its counts would cover only part of the file. That test keeps its plain equality on `err`, with a comment saying why. A recording with no pages now says "no pages in 6.0 s", and its test name should say so. A file name with a line break must appear quoted in the summary exactly as in the listing.

The channel test gains checks on both runs. The left channel should report "no pages in 5.0 s" and the right "1 page in 5.0 s". This shows that the singular form and the audio length come from the chosen channel's file. `out` is also flushed before `err` is written in every case, not just on failure, so the two streams stay in order for a reader watching both.

Outside the tests, the header comment describing `tones` needs rewording. Standard error is no longer errors only: each file read to its end gets a summary, and a failed file gets its error there instead. The exit status rule stays as it is, 2 when any file could not be used, else 0.